The zorvanctl profile printout and its mouse commands treat every mouse as though it had every feature. The printout lists polling rate, DPI colours, separate X/Y, logo lighting, ripple, debounce and more even on models that lack them. Lighting effects and key assignments appear as bare numbers. Arguments a given model cannot accept are found out only after the whole profile has been read. Each command also reads the whole profile whatever it needs.

I want the printout to show only what the connected model offers, with effect and function names next to the numbers. A command whose arguments the model cannot take should be refused before anything is written, and before the search when every described model would refuse it. A command should read only the profile areas it needs, so it runs faster.

Right now MouseCommand::Open loads the product data, language and macro library, opens the access, and calls TakeOver with no arguments. TakeOver runs up to three searches with CountDevices, starts the session and waits for the first read. Which profile areas get read is never chosen by the caller, so every command pays for a full read. PrintProfile prints every field unconditionally. Lighting is shown as "effect N" and DPI lighting always shows speed and parameter. Keys show only FunctionWords. When no mouse is found, the hint is assembled inline from ctx_.emulate, RunningIdentifications and DeniedCount.

I'll give Open a MouseNeeds argument, defaulted so existing callers keep compiling. It carries a ReadScope and an optional checkModel. The scope goes to the session through SetReadScope in TakeOver. With ApplyNow set to 0 in cfg.ini, though, the whole profile has to be read anyway, because the change then only lives in the local store. Open overrides the scope with ReadScope::Whole() in that case.

The model check runs at up to three points. For an emulated mouse, MouseAccess::EmulatedModel already knows the model, so I check before any request reaches it. For a real mouse I fold checkModel over every model in Config().devices that HoldsModel. If all of them agree and the verdict is not Ok, I refuse before searching at all. If they disagree, the check waits until the mouse is taken over and Device() is known, and still runs before anything is written. On that late refusal I call Finish so the session ends cleanly. A usage-class verdict goes through ctx.UsageError, anything else through ctx.Fail. One edge case: if cfg.ini describes no model, the fold yields nothing and only the post-identification check applies.

In TakeOver I also set timing.takeOverMs to 0, since the command line has a single mouse and no burst of arrivals to wait through. The first search keeps its plain count. The two later searches call access_->CarefulSearch() before counting again. The no-mouse hint moves into MouseAccess::NoMouseHint, which can also tell when the emulated mouse reports a model cfg.ini doesn't describe. Partial reads emit profilePartRead rather than profileRead, so that signal must also set readOk_, or WaitForRead would report failure on a successful scoped read.

For printing, each line is gated on the description's Show* flags: ShowUsbRate, ShowDpi, ShowXY, ShowDpiColor, ShowDpiLED, the main and logo effect flags, ShowLOD, ShowRipple, ShowFixLine, ShowDebounce, ShowSleep. The old combined lift-off and sleep lines split into one line per feature. "Light off while moving" has no flag I can use, so it stays unconditional on its own line. Effects print as EffectName with the number in parentheses, and "off" comes from EffectName for mode 0. DPI lighting adds speed only for mode 1 and parameter only for mode 2. Keys print FunctionWords padded to 24 and then the FunctionName the GUI would show, when it has one. The JSON path is untouched.

Tests should pin down several things. A model without ShowLogoEffect prints no logo line. Effect names appear alongside their numbers. An emulated mouse given arguments its model refuses exits without receiving a request; the emulator request counter in MouseAccess helps there. When all models agree, the refusal happens before the search. With ApplyNow 0 the whole profile is read. A scoped read still counts as successful.